Several test suites create their scratch files through a temporary-folder helper that lives in the application's own test code, and they build every file name with a `File("name")` call. A temporary-folder helper is also available in the platform layer's test support, so there are two ways of doing the same job. I'd like these suites (stimuli, result documents, sound files, filters, measurement documents) to use the platform-level helper and to join file names onto the folder with the `/` operator. This leaves one helper to maintain, and the tests will keep passing with identical expectations.

Today the `Stimuli` fixture holds a `test::TempFolder` named `folder`. Every sound file it writes, and every path it compares against, comes from `folder.File("a.wav")` and similar calls. The same pattern repeats in the result-document, sound-file, filters and measurement-document tests. The results are used as plain `std::string`s in several ways:
- passed to `test::WriteSound`,
- compared with `Stimuli[3].FileName` and with `GetXMLChildValue` output,
- handed to `FindAudioData`,
- concatenated into expected error messages.

Whatever replaces `File` has to yield something that works in all of those places.

The work is a switch of the fixture member to `platform::test::TempFolder` plus an expression for each call site. I'm using `folder / "a.wav"` because the call sites need it to produce a string. For example, `"Sound file '" + (folder / "a.wav") + "'..."` only compiles if that holds. I'll check the platform helper's header to confirm that `operator/` returns `std::string` rather than a `std::filesystem::path`. If it returned a path, the string concatenations and `EXPECT_EQ` against `std::string` fields would break or change meaning. `folder.Path()` is still used unchanged for `ExpandStimulusFileNames` and for the `directory_iterator` count. The new helper therefore has to offer `Path()` with the same result as before, including any trailing separator. The `%F` substitution in the `Messages` expectations relies on that: it produces text like `%Fnan.wav`.

Precedence needs care at a few sites. `/` binds tighter than `+`, so `"…" + folder / "x"` would parse correctly anyway. I'll still parenthesise where a join sits inside a concatenation, for readability. Two places actually need the parentheses:
- The ternary in the sound-file test must be `folder / (cond ? "x.wav" : "x.flac")`, because `?:` binds loosest.
- In the filters test, the generated name becomes `folder / ("f" + std::to_string(...) + ".ini")`. The whole name is joined at once, and the old `std::string("f")` wrapper is no longer needed because `std::to_string` already yields a string.

The expected strings must come out byte-for-byte as before. `AllStimuliVaryTheLevelRowSlowest` compares the stored `FileName` and the XML `FileName` child with the joined path. `ReviewModeLeavesSoundFilesAlone` embeds the path in the "not found" message. `FindAudioData(folder / "A.wav")` must still return `nullptr`, so the join must not normalise case. The measurement-document tests also feed joined paths to `create_symlink`, `is_symlink` and `Save` with a nested missing directory. That works only if the join is plain concatenation with a single separator, with no resolving or creating of directories.

Other suites may still include the old helper or call `File`. I'll search the test tree for the remaining uses, e.g. `test::TempFolder`. If nothing else uses the application-level helper, it can go, but only once every user has moved. The test helpers `test::WriteSound`, `test::Sine`, `test::WriteText` and `test::ReadFile` stay where they are and keep their unqualified `test::` namespace. The includes at the top of each file will probably need the platform test-support header added.

No new test is needed; the existing expectations are the check. Each affected suite should pass with unchanged expected values, including:
- the message cases,
- the `TheLargestPlanLoads` lookup of `b.wav` at `AudioData[1]`,
- the single-file count after `Save`.

Any mismatch in separator handling between the old and new helper would show up directly in those string comparisons.